The check for whether the online service is reachable remembers its last answer in process-wide state. Every interpreter and every caller shares that one memo, so one client's answer, or a test's, leaks into another's for a few seconds. The short memory should belong to each online client, so separate interpreters and tests get independent answers. A caller that wants a fresh probe should get one.

Right now ServiceReachable keeps three function-local statics: the last root, when it was asked, and the answer. If the same root is asked again within five seconds, it returns the stored answer without connecting. Because these statics are global, two interpreters pointing at the same root share one answer. A test that fakes reachability or swaps roots can also see a stale result from an earlier test. The cache is a sound idea, since a script polling IsOnline in a loop should not wait up to a second on each connect. It just lives in the wrong place.

I'll move the memo into OnlineClient as a small struct holding root, asked time and answer, with answer defaulting to false. ServiceReachable will take the memo by reference, and IsOnline will pass client.reachability. I'll keep the one-argument overload and give it a throwaway memo, so it probes every time. I prefer that to keeping a hidden static, and the header comment should say so. The comparison of root stays, so changing serviceRoot on a client still forces a new probe. A default-constructed time point is far in the past, so the first call always connects. Tests should pin down three things: two clients keep separate answers, a repeat call within the window on one client does not reconnect, and the one-argument form always connects.